When a picture is shown at actual size and scrolled to its right or bottom edge, the visible area the layout reports can reach one pixel past the picture. It can also start at -1 on the left or top, because the layout rounds the start and the width separately. The region reader then never finds a held rectangle that covers that area. It keeps starting new reads without end, and the edge may never settle. What is wanted: the rectangle already read at the edge shows such a view, and no further read follows. A test should cover this.

Right now `ActualSizeRegions::pieceFor` answers from the held image only when `QRectF(m_heldRect)` contains the whole visible rectangle. If it does not, and a read is running, it compares the visible rectangle against `m_readingRect`. Otherwise it starts a read of `actualSizeRegion(m_fullSize, visible.toAlignedRect())`. The layout rounds the start and the width of what is visible separately, so the visible rectangle can extend a pixel beyond `m_fullSize` or begin at -1. No rectangle read from the picture can contain a pixel outside it. So containment fails every time, another read is started, it arrives, and the same check fails again. The result is an endless run of reads at the edge.

My fix is to clip the visible rectangle to the picture bounds, `QRectF(QPointF(0,0), QSizeF(m_fullSize))`, before any containment check. I use that clipped rectangle for the held check, for the `coming` check against the running read, for `m_waiting`, and for the aligned rectangle passed to `startRead`. If the clipped rectangle is empty, nothing of the picture is visible, so I return nothing and start no read. Another option is to have `actualSizeRegion` pad its result beyond the picture. That cannot work, because the decoder only has pixels inside the picture, so clipping the question is the honest place to fix it.

The piece returned should still be computed from the unclipped `visible` rectangle. The painter maps that piece onto the view's own rectangle, and a source that pokes a pixel past the held image is harmless: it stays the same size as what is visible, and the extra pixel just samples the edge. If I returned the clipped size, the scale on screen would shift by a pixel at the edges.

The test writes a plain 640 by 480 JPEG and sets it with generation 1. It tries three visible rectangles: one reaching past the right edge (307 + 334 = 641), one reaching past the bottom (331 + 150 = 481), and one starting at (-1, -1). For each, it waits for a read if one is needed. Then a second `pieceFor` must return a piece, must not be reading, must not have caused another `arrived`, and must give a source the same size as the visible rectangle. The JPEG writing that the existing test repeats twice through inline lambdas becomes a small helper, `writePlainJpeg`, so both tests share it. `SCOPED_TRACE` labels which rectangle failed.

Other files in the project are changing alongside this: the leftover clean-up and the made-files deletion. Those are separate concerns and do not touch this behaviour, so nothing else in this file needs adapting.